The refresh countdown runs on a precise timer. On Windows this holds a 1 ms multimedia timer for as long as the app runs, which keeps a laptop out of deep idle. That costs battery, and for nothing: a few per cent of drift on a 30-second-or-longer interval is invisible. The countdown should use the system's ordinary timer, and its tests should still pass reliably.

RefreshTimer currently sets its QTimer to Qt::PreciseTimer. The reasoning was that the user should get exactly the countdown they chose, since nothing else wakes between ticks. The cost is the 1 ms multimedia timer that Windows keeps for the whole run. I am switching to Qt::CoarseTimer. A coarse timer may fire up to 5 % early, and that is fine for periods of 30 s or more. The constructor comment needs rewriting so it states this tradeoff.

The tests assume precision. expectFullCountdown expects remainingMs to be at least interval minus elapsed, less 1 ms. A coarse countdown can legitimately report less, so the lower bound has to allow 95 % of the interval. That slack means kRun, the 100 ms the test waits for to tell "kept" from "restarted", must exceed 5 % of kLong. Otherwise a restarted countdown could pass as kept. 5 % of 10000 is 500, which is more than kRun, so I lower kLong to 1000. Its 5 % is 50 ms, below kRun. The comments on kRun and expectFullCountdown should state this relationship so it survives later edits.